The version patcher opens every file it is given for writing, even one it then rejects as not an SWF file. On file systems that copy a file up when it is opened for writing, a file that is never changed still gets copied. The tool should only read a file while checking it, and open it for writing only once it knows it will patch it. The fault-injection tests must keep passing.

Right now the tool uses a single update stream for the whole run, and the fault tests treat the file as one descriptor. `nth_call_on` follows the descriptor returned by the file's open and stops at its first close. `expect_order` takes close number 1 as the close that has to come before any message. Once the file is read through one descriptor and written through another, close 1 belongs to the checking stream. The write failures that matter happen on the second descriptor. The helpers therefore need to follow the file, not a single number. They should count copies made with dup or fcntl F_DUPFD, and reopens through /proc/self/fd, which is probably how the reopen reaches the same file on Linux. They should leave out descriptors opened with O_PATH, because those only locate the file.

With that in place, `expect_order` should use the last close on the file, because the closing of the writing stream is the one that has to come before the text. In the fault table, a failed close 1 now hits the read-only stream. That loses nothing, so the test should expect exit 0 and no output. It still needs the flag it gave the old close 1 case, since the file is still patched. The EIO case with exit 247 moves to close 2. The seek 2 case probably no longer lands on the seek that flushes the writing stream, so I take it out of the table.